Today the sound system is loaded as soon as the window has painted its first picture, even if nobody ever clicks, types or opens a file. A window that is opened and left alone still pays for loading the sound module. The sound system should load only when the window is first actually used, or when a sound request arrives first. The window's first appearance and the media controls should not change.

Right now main builds the window, queues a file with play_at_start when one is given on the command line, and sets up an AfterFirstPaint callback. That callback calls sound.warm_up(), shows the window icon and creates the MprisService media controls. So warm_up runs after every first paint, whether or not anyone uses the window. The icon and media controls belong after the first paint, but the sound module does not. It is only worth loading once there is reason to think sound will be needed.

I plan to take warm_up out of the after-first-paint lambda and hang it on a new watcher that fires the first time the user reaches for the widget. This watcher is an OnFirstUse object, constructed on host.widget() with a callback that calls sound.warm_up(). I keep it as a separate object rather than adding an event check inside AfterFirstPaint, because the two triggers differ and AfterFirstPaint still serves the icon and the media controls. One edge case is a request that arrives before any user input: a command-line file, or a play request through the media controls. For that case the sound service probably has to start itself on demand, and I still need to check that warm_up tolerates being called a second time or after the module has already loaded. OnFirstUse is declared after `sound`, so it is destroyed first. A test should check that merely showing the window never loads the module, and that the first input event loads it exactly once. The header comment also needs updating to say the module now loads when first needed.